The bot customize window reaches straight into the main window: it asks whether the main window's bot button is enabled, and the main window in turn reads the customize window's team field. Each auxiliary window should stand on its own, so that it can be built and tested without the main window or the shared window globals.

Right now TCustomizeform::Showbots checks Ixomain->Botcustomize->isEnabled() before calling Reloadbots. That enabled state is really the main window's way of recording that a game directory is known. It is the only reason this file includes main/ixo1.h and app/windows.h. The main window also reaches into Customizeform->Playerteam to fill LaunchChoices. So the two windows are tied to each other through globals. The settings and gameplay windows have the same problem, and I'm untangling those in the same pass.

Rather than point at another global, I give the form an injected predicate, set through setGameDirectoryKnown, and a read-only playerTeam() accessor. Whoever wires the windows together can then connect the predicate to TIxomain::gameDirectoryKnown. If no predicate is set, Showbots does nothing. That is the quiet default for a form built on its own in a test. Tests should check that Showbots reloads only when the predicate returns true, and that playerTeam reflects the field.